There is no way to test what the server dialog does when its engine thread can't be created. Today the start call happens directly inside the Start/Stop handler. That failure path should be testable, so we can confirm the dialog shows "can't start", stays in the running layout without an engine, and still lets Stop/End return to normal.

Right now OnStartStop builds the welcome string and calls m_pServer->Start inline, passing the quit callback, the single-session flag, the users, the port and the start directory. The branch for a false return can only be hit when thread creation really fails, which a test can't arrange. I'll move that call into a protected virtual StartEngine that returns Start's result. I'll declare it in the header with a comment saying false means the thread couldn't be created. A subclass can then override it, with no need to mock CFtpServer. The welcome string stays local to StartEngine, so its lifetime around the Start call doesn't change.

The test needs a dialog subclass whose StartEngine returns false, and it should run once with the start switch off and once with it on. Both times the log shows the "can't start on port" line, and IsRunning is true while HasEngine and HasStarted are false. The window isn't minimized, and the button reads Stop or End. Pressing the button again returns to Start, or ends the dialog.